The video playback benchmarks only measure the controller on its own: the time until its first frame reaches the UI thread, and a whole clip played with no widget and nothing drawn. A user never sees that. What they notice is how long it takes before the picture appears in the module's player on an exercise screen of a phone, and what it costs to draw every frame of the clip there at 120 Hz. We want benchmarks for those two things, compared against bare FFmpeg in the same run. The existing controller-only numbers should stay as a breakdown.

Today the file has two user-level benchmarks, BM_TimeToFirstFrame and BM_PlaybackThroughController. The first times from creating a VideoPlayerController to its first frame on the UI thread. The second plays the clip through the controller on a fake clock, stepped one kFrameInterval at a time once the decoder is idle, and reports cpu_ms_per_playback_s and wall_ms_per_playback_s through PlaybackCost. The baselines are BM_BareFirstFrame, BM_BareDecode and BM_BareDecodeAndConvert. None of this includes building, laying out, painting or rasterising the module's player widget, and that presenting cost is part of what a user waits for.

I'll add a widget-level counterpart for each measurement. For both I need a realistic screen: a Column with a title, a 200-high SizedBox holding velk::VideoPlayerWidget on the controller, and some instruction paragraphs, on a ui::Engine with 390x844 viewport metrics at device pixel ratio 3. I'll write that screen once in a helper, exerciseScreen, so the two benchmarks draw the same thing. Importing the real module widget matters more than something made up, because its controls and autoplay and loop behaviour are part of the cost.

For the first frame, "the first frame being shown" has to mean a drawn frame that contains the picture. A controller that has simply decoded something isn't enough. So after each drawFrame I walk the element tree, and inside a platform::VideoPlayer I look for a ui::RawImage whose image is set. The engine only draws when a frame is scheduled, and a real host draws at most once per vsync. The loop therefore runs due tasks, draws at most every 8333 µs, and otherwise waits for the next timer or vsync. It gives up after ten seconds of nothing happening, so a broken decoder can't hang the run. This one uses a RealClock and manual iteration time, because the delay is the whole point. Tearing down is left out of the timing: I run a shrink box and draw it before releasing the controller, so the widget lets go of it and the reset joins the decoder thread. If no frame came, or the controller reports an error, I skip with the error text.

For playback I reuse Pump and PlaybackCost on a FakeClock, as the controller benchmark does. Here "caught up" also means any scheduled frame has been drawn and no new one is pending, on top of playing, not buffering and the decoder being idle. That way every video frame is rasterised before the clock moves on. The baseline to compare against is BM_BareDecodeAndConvert, since the decoder also converts to BGRA. One edge: the widget loops, so I stop after kClipFrames advances to measure exactly one pass. A stall returns with an error rather than spinning forever.

The header comment has to change to lead with the two widget benchmarks as what a user feels, keep the controller-only ones as a breakdown, and say the ratios now also include presenting. The includes grow to cover the engine, the basic, image and text widgets, the platform video view and the module widget. The build target probably needs to link the module's widget library, and that still needs checking.

The benchmarks themselves should confirm a few things. The first-frame iteration only ends once a drawn tree really holds a video image, not just after a layout with an empty placeholder. Playback draws every frame and doesn't advance while a frame is still scheduled. Errors surface as skips rather than as misleadingly fast numbers.